The 118-element table's edition is still called Iupac2021. That no longer fits the name the rest of the application now uses for that table, which is Iupac2024. This test file has to follow the rename, or it won't compile against the updated enum. Its checks should stay exactly as they are.

This test file checks two things across both tables. It checks that the uncommon-element lists are the same for each edition. It also checks oxidation-state captions, for example that Fe shows " +2, +3" with numbers and that Mt in the 118 table shows "– – –" without them. Today it names the larger table PrvkyData::Edition::Iupac2021, both in the loop over editions and in the `n` constant used for the data rows. The enum value is being renamed to Iupac2024 across the project. The menu check in the main window, the placement-series tests and the window tests all move to the new name, so this file has to change with them.

The change is a plain rename of the identifier. The numbers, row names and expected captions stay the same. The "118" row labels still describe the table correctly, so I leave them alone. Nothing new needs testing here. Once the file compiles, the same rows should pass under the new enum name, and that shows the rename did not change behaviour. Other places that still use the old name probably need a look as well; the count constant already moved to Iupac2024Count.